In Passive mode an incoming call does nothing: the slot where the application link should run is empty. The Setup menu item is also hidden and has no action, so links cannot be configured. Passive mode needs to hand each call to the configured link, and the desktop needs a working Remote Setup dialog for editing links.

Today the controller tracks the call and, in handleCall, does real work for the other modes. The ModePassive case only holds a comment saying the application link runs there, so Passive mode is a no-op. The controller has no object that stores links and none that runs them. I'll give it a TLinkSetup member holding the links and the shown one, plus a TLinkRunner member. A small RunApplicationLink method then passes LinkSetup.Link() with CurrentCallerID and CurrentCallerName to the runner.

I'm putting these on the controller, not the window, because the daemon runs the same controller with no view, and Passive mode must work there too. Setup loading goes in FormCreate after StartApplication and only when not m_terminating, wrapped in guarded like other startup steps. The window then creates the TfDDESetup dialog around the controller's LinkSetup. It sets up AskYesNo and clears it on destruction, and wires Setup1 to open the dialog modally. Tests should check that a Passive-mode call reaches the runner with the current ID and name, and that a headless controller runs links without a view.